Today the front end hard-codes the multiplayer modes in several places. The main-menu level maps Tag, Domination, King and Ruridur to their level groups in one switch, and the player menu decides players and seating in another. Every new mode means editing each switch, and the lists can drift apart. The menus should instead follow the game's own list of match modes. Choosing a match should load a random arena from that mode's group, so that adding a mode doesn't need the menu code to be touched again.

Right now MainMenuLevel::onLoadNextLevel switches on session->mode. ToMultiplayerMenu sends the menu to the "multiplayerModeMenu" state. Tag, Domination, King and Ruridur each set m_nextGroup to a literal group name with no level, and everything else falls to "Campaign" starting at "sp_tut_pedestal". PlayerMenu::onEnter has a parallel switch that sets ruridurMode and minPlayers per mode. The need is to collapse those per-mode enum values into one SessionManager::Match mode plus a session->match pointer to a MatchMode that knows its name, minimum players, and whether the petrifier sits first.

In onLoadNextLevel I keep the early return for ToMultiplayerMenu. For a match, the group becomes session->match->name() and the level stays null, so a random arena is picked. Anything else, including Match with a null match, goes to the campaign. That null check matters, because a stale Match mode with no chosen MatchMode must not be dereferenced. I considered a table keyed by the old enum, but it would still duplicate what MatchMode already carries. Since a match can now be left behind, onEnter also clears session->match alongside resetting mode to Menus. Otherwise a later path would inherit the previous choice.

PlayerMenu::onEnter has to read minPlayers and petrifierSeatedFirst from the match in the same way. The mode menu probably needs to set Match and the pointer, which still needs a look. Tests should pin down a few cases: Match with "Tag" loads the group "Tag." with no level, Match with no match falls back to the campaign, and ToMultiplayerMenu still only changes the menu state.